When an SSH tunnel meets a server key it does not know, the user needs to be asked whether to trust it. Today the window layer gives the tunnel no such question. It should be a warning box with OK and Cancel. Cancel should be the default and the escape button, so that a stray Enter accepts no key. It must also work when the tunnel opens on a worker thread and not only on the window thread. Tests that use the prompt hook should see this question as an ordinary confirmation.

The prompts file already routes every dialog through Hook() when a test hook is set. Otherwise it builds a real QMessageBox parented to DialogOwner(). TSSHConnection exposes SetHostKeyQuestion, which takes a callable of text to bool and probably returns the previous callable. Nothing in the window code registers one. The question text arrives with CR LF line ends, which I change to LF before showing it.

I'll write one ask lambda that either sends a ptConfirm request to the hook, with ProgramTitle() as the title, or runs a Warning box named dlgHostKey. That box has Ok|Cancel, with Cancel as both the default and the escape button. The tunnel may open on a worker thread, and a widget must not be created there. So when the current thread is not the application's thread, I marshal the call with QMetaObject::invokeMethod and BlockingQueuedConnection, and capture the result by reference. If there is no QCoreApplication, or we are already on its thread, I call ask directly. Calling with a blocking connection from the main thread would deadlock, which is why that check matters.

I register the question through a small RAII installer rather than setting it once globally. Its constructor stores whatever SetHostKeyQuestion hands back. Its destructor restores that value, so nesting works and tests stay isolated. The header also needs <functional> and <string> for the member. Tests should pin down that the hook sees a confirm request with LF-only text, and that a call from a worker thread returns the answer given on the main thread.